Tests that need to turn template definition text into a template object each repeat the same setup. They wrap the text in a resource block, build a parser, preprocess, lock the source, call the reader, then unlock. I want one shared test helper for this in the definition-text support header, so template tests stay short and consistent.

The support header already has MakeBlock, which wraps text in a CRsrcBlock under a given type and id. Everything after that is written out by hand in each test: a CRawParser built over the block with 0xFFFFFFFF, Preprocess, LockSource, the reader call, UnlockSource. A shared function template fixes that sequence in one place. Its type parameter is the concrete template class, and it takes the reader as a plain function pointer returning CTObj* plus the kind. Passing the reader means one helper can serve every template type rather than one wrapper per class. CTObj only needs a forward declaration at global scope, because the helper only casts the pointer.

The block has to stay alive until after UnlockSource, so I keep it as a local unique_ptr in the helper. The result goes into a unique_ptr<Template> via static_cast. That assumes the caller pairs the reader and kind with the right type, so a mismatch is the caller's bug. A null return simply gives an empty pointer. Existing tests can probably switch to the helper. A test should check that reading a known definition gives the expected fields.